Bitmap decoding inflates zlib data through its own graphics-only helper, separate from the decompression code used elsewhere for SWF data. Bitmap data should go through the shared SWF decompression path instead, so that zlib handling and size bounds live in one place and behave consistently.

The JPEG alpha plane handling in ApplyAlphaPlane inflates the compressed plane with InflateBounded. It caps the output at the pixel count and treats an empty result as failure. DecodeLossless does the same thing with its expected size. Both include graphics/Inflate.h. Keeping a separate inflater for bitmaps means two zlib code paths that can drift apart. So I'll switch both callers to InflateZlib from swf/Decompress.h. It takes the same input span and size limit and returns a result whose bytes member holds the data.

The callers keep their existing logic. ApplyAlphaPlane still returns early on an empty vector, and DecodeLossless still reports "lossless bitmap data does not inflate". I need to confirm that InflateZlib leaves bytes empty on failure and stops at the limit rather than rejecting longer streams. Otherwise these checks change meaning. Once nothing includes graphics/Inflate.h, I can probably remove it. Tests should cover a valid alpha plane, a truncated stream drawing partial data, and corrupt input yielding the error.